In the customer and vendor lists, a newly saved row shows its receivable (or payable) balance as blank. The figure only appears once the list is reopened and the query computes it. A new row should show its balance right away, 0.00 for a fresh customer, the same as the query would give.

The select for customers computes irecievemoney as icusbmoney+icusdmoney-icusfmoney, and the vendor select computes ipaymoney the same way from the vendor amounts. These are derived columns, so a row appended and posted in the dataset never gets a value for them until the list is requeried. The post-handling lambda in the TMasterDataSet constructor already refreshes derived text for shown choices. That makes it the natural place to recompute balances too, rather than requerying the whole list after every save.

I'll add a per-member list describing each balance column and its opening, debit and credit fields, filled for Customer and Vendor. After a save I set the column to opening + debit − credit. asFloat treats missing amounts as 0, matching how the table stores them, so a new row reads 0.0 rather than null. A test should append a customer and a vendor, post, and assert the balance is not null and equals 0.0. An edited existing customer should still show 120.